The runtime converts between UTF-8 and UTF-16 internally, but components built on it have no way to do the same. Code written against the Windows API expects MultiByteToWideChar and WideCharToMultiByte and cannot link without them. The immediate case is a server that must turn its UTF-8 module path into a wide string. I want those two functions to behave like Windows for UTF-8, including the size query, the terminator, and rejecting malformed input on request. I also want the runtime's own conversions, and a UTF-8-to-BSTR helper, to be usable by name from the comrt namespace.

Today toUtf16 decodes UTF-8 into a fresh std::u16string. It replaces malformed sequences with U+FFFD, as the header comment promises, and gives the caller no sign that any replacement happened. toUtf8 runs the other way. Both, along with allocString, live in comrt::internal, so only the runtime can reach them. A component that wants to convert text either has to carry its own decoder or call MultiByteToWideChar, and we do not provide that.

The Windows entry point needs one thing the current decoder cannot give: MB_ERR_INVALID_CHARS asks for failure instead of silent replacement. Rather than write a second decoder or re-scan the output for U+FFFD (which could also be a legitimate character in the input), I'll pull the loop out into decodeUtf8. It appends to a caller's string and returns whether everything decoded cleanly. The flag drops to false whenever a multi-byte lead ends up consuming only a single byte. As far as I can tell, that is exactly the path where the decoder gives up and substitutes a replacement, though I want to re-read the branch to be sure no valid sequence also lands on length 1. Because the function appends, the reserve call has to grow from out.size(). toUtf16 becomes a thin wrapper that ignores the flag, so its contract stays as it is.

MultiByteToWideChar accepts only CP_UTF8 and CP_ACP, and it treats the ANSI page as UTF-8, which is the only sensible choice here. It returns 0 in these cases: a null source, a zero count, a count below -1, a negative output size, or a positive output size paired with a null buffer. A count of -1 means strlen plus one, so the terminator is converted and counted, matching Windows. An output size of 0 is the size query. A buffer that is too small yields 0 rather than a partial copy. I go through a temporary u16string and then memcpy, which costs a copy but keeps one decoder. I refuse results longer than INT_MAX, since the return type is int. The decoding and copying run inside guarded, so an allocation failure becomes 0 instead of an escaping exception.

WideCharToMultiByte mirrors this through toUtf8 and ignores dwFlags. Windows requires lpDefaultChar and lpUsedDefaultChar to be null for UTF-8, so I reject non-null values outright. How unpaired surrogates come out depends on what toUtf8 already does with them. There is also no way to report invalid wide input under WC_ERR_INVALID_CHARS. That is a limitation worth noting, not something to fake.

The public comrt::ToUtf8, ToUtf16 and Utf8ToBstr simply forward to the internals. Utf8ToBstr is wrapped in guarded so out-of-memory gives a null BSTR. Beyond this file, the internal header needs the decodeUtf8 declaration, and the public headers need the new prototypes. The headers also still need checking for CP_UTF8, CP_ACP, MB_ERR_INVALID_CHARS, LPCSTR and LPSTR, and any that are missing have to be added. I'm including <climits> here for INT_MAX.

Tests should cover several things:
- A -1 count reports a size that includes the terminator.
- An exact-size buffer succeeds, and one a unit short returns 0.
- Malformed bytes give U+FFFD without the flag and 0 with it.
- A supplementary-plane character counts as two units.
- An unsupported code page returns 0.
- Under FailAllocationAfter, both conversions return 0 and Utf8ToBstr returns null.
- A round trip of a module-style path through both functions comes back unchanged.